When the cart panel opens, its height sometimes leaves the list of cart lines ending over an empty band. At 600x900, for example, a 45 px blank strip sits where the third line should be, and the line is hidden entirely. Users cannot see that more lines follow. The open panel should end partway into a line so it is clear the list continues, while the products keep about half the body on desktop.

Right now DesktopSlidingPanel::openHeight returns qBound(kClosed, bodyHeight / 2, kOpen), and the mobile panel returns 95% of the body. Neither height considers how the grid lays out its lines. The list lays out whole lines and only shows the next one when kPeekHeight of it fits, so any leftover room smaller than that stays blank. I'll add a protected helper on SlidingPanel that takes a candidate height and works out the grid's room: margins, handle and spacing come off it. From that it counts the whole lines, using cellHeight plus rowSpacing as the pitch. If the remainder is at most one gap, or already holds a peek, the height stays unchanged. Otherwise it grows just enough to show kPeekHeight of the next line. Growing is better than shrinking because shrinking would cost a whole line. On mobile I clamp the result to bodyHeight. The header comment on the desktop class also needs to say its open height can be a little more than half.

The test fills the cart with 8 lines and opens the panel. It finds the first line cut by the viewport and checks that at least kPeekHeight of that line shows. It also checks that the panel exceeds half the body by no more than rowSpacing plus kPeekHeight.